A BMP whose header is damaged is not refused. One example is a file whose pixel data is said to start inside its own header. Today such a file is sized from its header and then handed on to be decoded whole, so a 64-byte file can set off a decode of some 50 million pixels. It should instead be refused at once with a clear reason: give its format and size, and say that its data is damaged and cannot be decoded.

In `Sized_Picture_Reader::start`, the BMP branch takes the size from the parsed layout whatever the compression, and then goes on to `choose_held_size()`. Nothing stops a header that no decoder can use. The layout already works out whether the header is damaged, as `layout.damaged`, but `start` never checks it. So an impossible pixel offset, such as 51 in a 64-byte file, still gets a held size and then a full decode. I'll keep that flag in a local `damaged` and name the format "BMP" for such files, because the refusal text needs a format name even when the header fits none of the usual variants.

I don't want to return straight away inside the BMP branch. I'll set `refusal_` after the rest of the setup has run, just before `choose_held_size()`. That way `shown_` is already filled in and the message can give the size the usual way, through `a_format` and `size_text`. The message follows the wording of the other refusals: "it is %1 of %2 pixels and cannot be decoded (its data is damaged)". A test should build a 64-byte BMP whose offset of 51 points inside its 40-byte info header, with a size of 2,069 x 24,333, and check that the refusal text matches that message exactly.